When a password table has very many tabs, the "move to tab" submenu lists them in one scrolling list that is slow to lay out. It should open quickly however many tabs there are. It must keep the look of a menu, and keyboard and click choice must keep working.

Today PasswordTableTabMenu::_addTabList builds a QListView for the tabs, and getTabList hands that QListView back to the tests. A list view asks the model about every row to lay out its rows, so the cost grows with the tab count. A QTableView with one column and a fixed vertical header avoids this, because every row takes the header's one default height. Its headers are hidden and the last section stretches, so it still looks like one column. The fixed mode and the default section size have to be set before the rows arrive, or the header goes over every row again. The rows are spaced at one and a half times the font height, about the spacing of menu entries.

A table handles Home and End differently: they move along the row. So the event filter has to map them to the first and last tab itself. Because the return type of getTabList changes, the test helper chooseTabMenuEntry and the many-tabs test have to take a QTableView and include its header. The object name changes to tableViewTabs, so anything that finds the view by name probably needs a look. A test should pin down that the menu still fits the screen, that a click or Return picks the right tab, and that Home and End reach the ends.